The rule for splitting a hand-edited options text into the words lame receives sits inside the conversion code, so other parts of the program cannot use it without pulling in conversion. It should live with the settings code, so that one shared rule serves everyone.

Right now OptionWords is declared in the conversion header and defined in its source file. It splits on blanks and tabs, and single or double quotes group a word and are dropped. ShellOptions uses it, PlanConversion uses it when it passes the options to TagSwitches, and the fuzz harness uses it to build the lame arguments it expects. I want the splitting in the settings area as SwitchWords, so settings code can call it too. I'm not copying it, because a second copy could drift from the first, and the fuzzer only proves something if it checks the same rule the script builder uses.

So I take the function out of the conversion header and source and include settings/SwitchWords.h wherever it is needed. ShellOptions and PlanConversion then call SwitchWords. In the fuzz harness I only change the include and the call, and its check stays the same: lame gets "call", then the switch words for Encode or "--decode" for Decode, then the source. The moved function must behave exactly as before. That covers an unclosed quote that eats the rest of the text, an empty "" that still makes a word, and runs of blanks and tabs. A unit test on SwitchWords should pin down each of these.